The file-operations interface uses lower camelCase method names, which do not match the PascalCase style used elsewhere in the compaction code. Some names are also vague, such as replaceFile and copyFile. Rename them consistently so callers read clearly and the interface matches the project's naming convention.

Today FileOperations declares tempDirectory, reserveTempFile, deleteFile, copyFile, flushFile and replaceFile. Win32FileOperations overrides all six, and the test double does too. replaceFile does not really replace a file's contents. Per its comment, it puts `replacement` in place of `target` in one step, so PutInPlace says that better. copyFile always overwrites, so CopyOver fits. deleteFile becomes RemoveFile, and the rest only change case. DatabaseEngine's compactDatabase and the buttonBit helper probably move to PascalCase in the same sweep.

This is a pure rename with no change in behaviour. Every override keeps its `override` keyword, so any implementation I miss fails to compile instead of silently hiding the base method. That is the main safety net. The Win32 definitions, the fake in the tests, replaceDatabase and CompactDatabaseFile all need updating. Any other implementers or callers in the project still need a look. The existing tests, which check the operation log order such as "reserve", "copy", "flush" and "replace", should pass unchanged. The log strings stay the same.